Moving or copying a picture whose file name is not valid UTF-8 (for example Latin-1 bytes such as "café.jpg" written by an older system) does not work reliably. The name is converted to and from the system's bytes in a way that does not give the same bytes back, so the wrong path is opened or reported. The same file-transfer code also has its own write-and-rename routine and its own error wording, separate from the rest of the program. Wanted: such files transfer like any other, an existing target is still never replaced unless asked, and failures read the same as elsewhere.

Today TransferFile turns every path into bytes with QFile::encodeName and back with QFile::decodeName. For a name whose bytes are not UTF-8, that round trip does not return the original bytes. So a file with a Latin-1 name can be catalogued but cannot be found, moved or reported correctly. The project now has a single pair of conversions, NativePath and PathFromNative, that carry such bytes through a QString and back. Every conversion in this file should use them: the target directory, the source, the joined target name, the source directory checked for write access, and the "is a directory" message.

The cross-file-system path is the larger part. copyIntoPlace currently does the whole job itself. It opens a mkostemp temporary next to the target, copies in one-megabyte chunks, fsyncs, fstats, sets times and mode, closes, renames with the no-replace logic in systemRename, and finally fsyncs the directory. That duplicates the common safe file writer. I will hand the work to SafeFileWriter instead. It takes the target as a QString, given as PathFromNative(target) so the bytes survive. Its options are the existing-file policy (Replace or Keep), the source permissions masked to 07777, and the source's st_mtim. I then write the chunks, check written() against st_size, and call commit(). Writer failures arrive as a FileWriteError. Its systemError() gives both the message, through SystemMessage, and the exists flag when the error is EEXIST. With that, the directory argument, the FileDescriptor::release helper and the hand-written temporary cleanup all go away.

systemRename keeps its role because the renameFunction hook still uses it for the same-file-system move. But its body can shrink to a call to RenameFile with the matching ExistingFile value, instead of carrying its own renameat2, link-and-unlink and lstat fallbacks. That keeps one implementation of "rename, but never replace" shared by the move and the copy. errorText will go through SystemMessage, so messages match the rest of the program rather than using strerror decoded as local 8-bit.

There are edge cases to watch. A read error or a short copy returns from inside the try before commit(). I need to confirm that the writer discards its uncommitted temporary on destruction; the old code unlinked it explicitly. The size check now relies only on the writer's byte count, where before it also compared an fstat of the copy. I expect the writer's commit to flush, but that still needs a look. Only the modification time is carried over now, not the access time, which seems acceptable for pictures. The "replacing" probe and the early stat checks in TransferFile stay as they are.

Other code follows the same need. The directory listing in the file-operations code has to read names through readdir and PathFromNative, because Qt's listing drops non-UTF-8 names. The location move should use the shared name-taken and existence helpers. Those changes sit alongside this one.

Tests should pin down several things. A file with a Latin-1 name moves across file systems and arrives under exactly the same bytes. With OverwritePolicy::Never and an occupied target, the result is Exists and the target is untouched. With Replace, the copy takes the source's mode and modification time. A failed copy leaves no stray temporary in the target directory. A new show-level test exercises a non-UTF-8 picture name being found and exported, which covers the conversion end to end.